At a device pixel ratio of 1.5, and at font sizes where the baseline falls half-way between two device pixels, underlines and strikethroughs can end up on different pixel rows on the GPU path than on the CPU path. That should not happen: both paths should draw every decoration on exactly the same scan lines, whether it is single, double, curly, dotted or dashed underline, strikethrough (bold included), or underline and strikethrough together. Otherwise switching renderer visibly moves the lines. A regression test should hold the two paths to this, and the neighbouring geometry tests should stay reliable alongside it.

The geometry tests here draw a view through both renderers and compare the pixels, but none of them look at decorations. Glyph placement, emoji and Vietnamese marks are covered. Where the two paths choose the pixel row for an underline or strikethrough is not. At 1.5 scale a baseline that lands on a half pixel can round one way on one path and the other way on the other. The decoration then shifts by a row, and nothing catches it.

I want a test that isolates the decoration. The cleanest way is to decorate runs of spaces, with each decoration alone on its own row and blank rows between them. Whatever inks in that band must then be the decoration itself, with no glyph ink mixed in. I put decoration i at row i*2+2 starting in column 2. I measure a band from PixelGrid::cellRect covering ten cells of that row, then collect the band-relative y of every scan line that has any pixel further than 24 from the background. Comparing the two lists with EXPECT_EQ checks the row positions, the thickness and the number of lines in a double underline all at once. It is stricter than comparing ink boxes, because a box would hide a gap or an extra line inside it. I also require the CPU list to be non-empty, so a decoration that is never drawn cannot pass by matching an empty GPU list.

The cases are the single, double, curly, dotted and dashed underlines (SGR 4 and 4:2 through 4:5), strikethrough, bold strikethrough, and underline plus strikethrough together. Bold matters because it may change the line weight, and the combined case checks that two decorations in one cell do not disturb each other. The sizes are 9, 10.5, 11, 13 and 15 points, so that some of them put the baseline between pixels at 1.5. The font comes from installedFamily and the test asserts that DejaVu Sans Mono is present, so the test fails loudly if the font is missing instead of quietly comparing against a fallback. The view height scales with the point size and leaves room for sixteen rows plus a margin.

The fix to the rounding itself probably lives in the renderer code, and I still need to check exactly where each path computes the decoration offset. Once both paths agree, some rows may sit a little differently than before. The emoji test sizes its view at points*12 in height, which is tight. I am raising it to points*14 so the lower rows, including the double-width line, cannot be clipped. For the same reason the parity corpus view in the other test file goes from 80*points to 120*points.

The CJK one-cell test counts ink above a distance of 48. One of its symbols is an outlined star whose hairlines ink only faintly at small sizes, so at 48 it can read as partly blank and make the box test fragile. I am lowering that threshold to 24, the same value the new helper uses, and adding a comment explaining why any ink counts there.

The main thing to pin down is equality of the scan-line sets per decoration, per size and per scale, with the scale and point size in the dump name so a failure can be inspected. Anything looser would let a one-row drift through, and a one-row drift is exactly this bug.